When someone drops files whose names are not valid UTF-8, the page today probably receives them repaired with substitute characters. Such a name points at no real file, and two different bad names can collapse into the same string. Dropped names the page cannot hold should instead be named to the user, with the bad bytes shown readably. Only the good names should go on as a normal drop, so the app never acts on a path that does not exist.

The picker commands used to pass every chosen path through text::to_valid_utf8. I expect the drag-drop handler does the same before it emits files-dropped and file-dropped, but that still needs a look. That repair is lossy. "/m/bad\xff\xfe.wav" and "/m/bad\xfe\xff.wav" would probably both turn into the same replacement-character string, and the page would then ask for a file that isn't on disk. The pickers now route through paths_for_page. It keeps the names that are valid UTF-8. For the rest it records an inputs-not-taken event whose payload names them with the bad bytes written as uppercase \xFF escapes. on_drag_drop should use the same helper rather than its own repair. Handing the escaped strings to the page as paths would be wrong too, because those are not real paths either.

Ordering matters. inputs-not-taken comes first, then files-dropped with only the held names, then file-dropped with the first held name, not the first dropped one. If every name is rejected, as with a lone Latin-1 "caf\xe9.flac", only inputs-not-taken should appear, with no empty drop events. Valid multi-byte names with spaces, like "/m/第二 季.wav", must pass through unchanged. The test should pin these exact event sequences, and check that the two byte-swapped names stay distinct.